The contact editor dialog finds its skin controls by bare string literals scattered through the code: tab and page names, pickers, buttons, the remark box and the scanner parts. Most lookups are guarded by null checks, so a misspelled name ("lift_message", "intration_layou" and "left_layoput" are already hard to read) silently turns a feature off instead of failing. The same names are also hard-coded in the screen helpers that drive the dialog. Each control name should be declared once, with a readable identifier, and code and helpers should share it so that a typo cannot pass unnoticed.

Today CAddConnectionDlg looks up nearly every control by a literal passed to FindControl, Text, SetText or compared against the sender's name in Notify and OnClick. The kPages table pairs tab names such as "base" and "lift" with layout names such as "business_message_Layout". InitWindow finds "country_combo", "province_combo", "area_combo", "title", "AddByUser" and "AddBySEC". EnsureBuilt finds "trade_zhineng", "trade_in" and the birthday combos. ChooseWay loops over "sec_page", "frist_page", "sec_info_page", "camera_page" and "KivMCamera". Only some of these lookups sit behind an if, such as the AddByUser and AddBySEC buttons and the ChooseWay loop, so there a wrong string just skips the work. The same strings appear again in the screen helpers, which click "AddBySEC", and in the profile editor, which shares names like "country_combo" and "trade_in".

The underlying problem is that the names live only in the skin XML and in free text. The XML names are not always tidy ("frist_page", "left_layoput", "intration_layou"), so copying them by hand invites mistakes. I want one named constant per control, grouped by the skin it belongs to: the base page, the business, life and relations pages, and the separate profile and matter dialogs. The string values must not change, because the skins stay as they are. Only the spelling in C++ changes, to identifiers like kFirstPage, kHobbies and kAddBySec, which say what the control is.

I can't use plain const char* for these, because they feed several different APIs. FindControl and the name == comparisons should take the constant directly. The const char* loops in ChooseWay and the matter dialog, the PlainList arguments, the kPages entries, and the Text/SetText calls with the company address need a raw string, so each constant exposes .name for those. RelationList builds RowListSpec from QStrings, and there I pass the constant directly, so it needs to convert to what that field expects. A small struct carrying the name fits all of these better than a macro or separate string and QString copies.

I am deliberately not converting every literal. The delete-button names ("delete_main_business", "delete_intration", "delete_relevance"), the row field names "edt_user" and "edt_relation", and "multiControl_edit" are row templates or shared generic controls rather than fixed controls of one skin page. I'll leave them as literals for now and maybe cover them later. The "remark_edit_bk" background and "page_scroll" are fixed controls, so they get constants. Some lines get longer, such as the BirthdayPickers construction, so I'll rewrap them without changing the argument order or the YearOrder.

Behaviour must stay the same. Which radio button is checked at start, which pages hide in scanner mode, the "保存"/"下一步" switch on the last page, and the remark focus images all depend only on the names resolving as before. Other code that names these controls needs the same treatment. That means the profile editor, which has its own namespace for its own skin even where the strings match, the matter dialog, and the screen helpers, which should include the new headers instead of repeating "AddBySEC" and "edit_btn".

For tests, the useful check is that every declared constant resolves to a real widget once its skin is loaded. For the business, life and relations pages, that means after EnsureBuilt has loaded the lazy skin. That catches a drifted name that the null checks would otherwise hide. Beyond that, the existing screen scenes should still reach the scanner view through kAddBySec and the profile edit page through kEdit, with the same set of visible widgets as before.